The client startup currently creates the system-info module with no knowledge of which program folders the client is configured to use. The module lists the program's folders, so it ends up relying on a process-wide default instead of the folders the startup was given. This matters now that repositories and tests pass explicit folders around, for example temporary overrides in tests. The module should show the same folders as the rest of the startup.

Today SysInfoModuleClass() returns a plain MakeComponentClassRef for TSysInfoModule, backed by the static SysInfoModuleHolder. Nothing ever hands the module a set of folders. TStdClientStartup is gaining an explicit TPathHelper, stored as FFolders and passed in through its constructor, and TRepository is gaining SetFolders. So the system-info module is the remaining piece in this startup that would still list folders from somewhere other than what the startup holds. I would rather not add a folders parameter to MakeComponentClassRef or a general factory hook for one module. Instead I take the ref it returns and wrap its Create: the wrapper calls the original create, then assigns Folders on the holder's new instance. The lambda captures the folders by value, so the ref does not point back into the startup object. This assumes TSysInfoModule has an assignable Folders member of type TPathHelper, which I still need to add or confirm.

Both call sites change. AddStartupTasks passes FFolders when it queues the TCreateFormTask, and Finalize builds the ref with FFolders only to call Free. Free should be untouched by the wrapper, since only Create is replaced, but that needs a check. Whoever constructs TStdClientStartup must now supply folders, and those callers still need a look. A test should create the module through the startup with temporary folders, like TTempAppData's, and check that the module's Folders report those paths, not the process defaults.